The test helper that records message boxes always answers them with OK, so tests cannot show what happens when the operator declines a question. Examples are the confirmation asked before a set-IP frame leaves, or a notice the operator cancels. Tests need to choose the operator's answer per recorder so both paths can be checked.

MessageBoxRecorder installs a handler through SetMessageBoxHandler. The handler locks m_mutex, appends the request to requests, and always returns MessageBoxAnswer::kOk. The destructor puts the previous handler back. Any dialog flow that asks a question, such as the set-IP confirmation that names the device and its new address, can therefore only be exercised with OK. The refusal path stays untested.

I'll add a public answer member, defaulting to kOk, next to requests, and have the lambda return it. The default leaves every existing test unchanged. A test sets the field before triggering the dialog. A constructor argument would also work, but it forces a choice up front and blocks switching mid-test. The field is read inside the locked region, so a write from the test thread between prompts is fine. Tests using this should check that no frame leaves when the operator declines, and that a request was still recorded.